The helper that installs the test users can only be used once per process. When a test calls it again, for example in a child process to add a second group-database entry with the number of a user's group, it stacks the old test lines on top of the new ones and cannot put its files in place. A second call should leave the machine's users plus that call's lines only.

Today UseTestUsers reads /etc/passwd and /etc/group fresh on every call and binds its own versions over them. A second call therefore reads the files the first call put there, so alice, bob and the others appear twice, along with whatever extra lines the first caller passed. There is a second problem: a bind over a file whose name is gone cannot be covered by another bind, so the second bind cannot cleanly replace the first. The new ACL and group tests need to vary the group database per case, probably in a forked child, so both problems get in the way.

I read the machine's two files once, into function-level statics, at the first call, and build every later file from those. A static flag records that binds are in place, and a later call first detaches them with umount2 and MNT_DETACH before binding again. A child inherits the statics across fork, which is what I want. The umount2 results go unchecked. A test should call the helper twice with different extra group lines and check that each user appears once and that only the last call's extra lines are present.